The recording gap between notes is counted by ticking a counter on a 10 ms timer. When the machine is busy, ticks arrive late or get dropped, so recorded gaps come out shorter than the real pause. The gap should be measured from real elapsed time, still in 10 ms units and capped at 300. The clock label should stay correct, and the tests should cover both behaviours.

At present Timer2 fires every 10 ms, bumps GapTicks until it reaches 300, and redraws Label10 with the time. RecordNote stops the timer, records the note with GapTicks, restarts the timer and zeroes GapTicks. The gap is therefore only as accurate as timer delivery, and a stalled event loop shrinks it. I mean to read the gap off a monotonic clock in milliseconds that a test can inject: elapsed ms since the last note, divided by 10 and clamped to 0..300. RecordNote then resets the start point to now. Because the timer no longer does any counting, Timer2 can become single-shot. It fires first after 10 ms and then at each turn of the second, which also stops the label being redrawn 100 times a second.

The old test ran Timer2_Timer 400 times and checked for 300, and that no longer means anything. I'll replace it with a test that drives a fake clock. After 9 ms the gap is 0, at 10 ms it is 1, at 3000 ms it is 300, and it stays 300 after a much longer pause. A second test checks that a tick writes a time containing a colon and rearms Timer2 with 0 to 1000 ms remaining. The layout test's interval of 10 still holds, because that is the first tick.